Pressing the write button on the main window does nothing: the write command is never run, because a placeholder stands where it should be. The button should start the real write. Closing the window during a write should end it quickly as a failure and then close.

Right now TForm1::Button1Click guards against nesting with writing_ and closePending_, then sets and clears writing_ around a comment that marks where the write command belongs. The free function ::Button1Click(TForm1&) in bootmode/WriteCommand.h is the real work. So I include that header and call it between the writing_ flips. The existing close path (closePending_, FinishPendingClose) should then let a close during a write cut the write short. How the write notices the close still needs a look in the write command itself. main now builds TForm2 from *Form1, which probably ties the second window to the first.

I also include moc_MainWindow.cpp at the end of this file. That puts the meta-object code in this object, so a program that links only the other windows does not drag this one in. A test should press Button1 against a target that never answers and close at 300 ms. It then checks that the window hides well under the 2 s that ten unanswered attempts would take. It also checks that Label3 reads "cpu not answer 1" and that LinkBusy is back to 0.